The file-layer tests cover code page text, copies, listings and the safe write, but nothing checks how a file is recorded: its last-write and creation times, its size, and the version resource of a Windows executable. These values feed the catalog, so a wrong zone offset, a sign slip in a split 64-bit value, or a damaged image yielding invented version numbers would go unnoticed. I want tests that pin all of this down, including daylight-saving changes, sizes over 4 GiB, calendar edges, links, FIFOs and corrupted images. The existing stat checks and name listings should also be simpler to read.

The present tests check a written file's mode and modification time with a hand-written block: declare a struct stat, call stat, then compare three fields. This happens in the CopyFile test and again in the SafeWrite test. Names returns a sorted vector, so whenever a test expects a new entry it has to sort a copy or insert with lower_bound. The order of directory entries carries no meaning, so a std::set expresses the comparison directly. I also want a small Stamp helper that returns mode, seconds and nanoseconds as one tuple, so each check becomes a single EXPECT_EQ. If stat fails it returns {0, -1, -1}, which can never match a real expectation. The leftover test then becomes set arithmetic: erase the two names that should disappear, and insert "sub" or "out.txt" where those entries are expected. One stat call remains, in the loop over refused paths, so its struct moves down to just before that loop.

The real gap is recording. ReadFileTimes must produce local ticks, meaning 100 ns units since 1601. It must use the zone offset in force at the file's own time, not the offset at the moment of reading, and it must split the value into signed 32-bit halves. I pick cases that would expose each likely mistake. The Asia/Tokyo time is chosen so the low half has its top bit set, which catches an unsigned/signed mix-up. Two Europe/Berlin times, one in January (CET, +3600) and one in July (CEST, +7200), prove that the offset follows the file's date. The test sets TZ and calls tzset for each case, and afterwards restores the previous TZ or unsets it, so later tests are not affected.

The size is kept as its low 32 bits. I truncate the file to (1<<32)+7 and to 0xC0000000, which should come back as 7 and as a negative int32. While the file is at those sizes, I also check that the creation time is not after the last write, on filesystems that keep a birth time. A missing file gives status 9.

FormatFileTime also needs edge cases. Zero ticks should read 1601年1月1日(月)0時0分0秒. I add the last second of the leap day 2000-02-29, one second before 1970, and the start of 2100, which is not a leap year. Each case checks both the weekday and the date.

For versions, the test builds real PE images with mingw binutils through the support helpers, and skips when the tools are missing. The versioned image must give kTruth. When I patch the fixed fields to values with high bits set, the text must still show four unsigned 16-bit parts, while the numeric halves keep their signed form. ReadFileInfo must agree with ReadFileTimes on the ticks, report the image's size, and return the same version. Seven inputs must all give kNone: a PE with no resources, a PE with only an RCDATA resource, a text file, a missing path, the directory, a symlink to the versioned image, and a FIFO. The FIFO case also proves the reader does not block on it. ReadFileInfo must additionally report status 9 for the missing path, the directory, the link and the FIFO. It does not do so for the text file or the two PEs without a version, which are ordinary files with no version.

Damage must never produce other numbers. Every prefix of the image at steps of 7 bytes must parse to either the truth or none. I also zero the offset of every resource directory entry whose top byte is 0x80, so that those entries point back at the root. This checks that the parser cannot loop and cannot invent a version. Arbitrary bytes are left to the fuzz target.